The workbook stream's open-for-write code converts the UTF-16 file name to a UTF-8 path with its own private converter. The project already has a shared place for text helpers, so this is a second copy of the same job, and the two can drift apart in how they handle odd input. File names should reach the file system through the one shared UTF-16 to UTF-8 conversion, so every part of the program encodes paths the same way. The tests that convert to a workbook should also expect the write to succeed, not excuse a build without the workbook writer.

Today `TXLSStream::OpenWrite` has two branches. When an output stream is set, it writes to memory. Otherwise it throws "Filename is missing" for an empty name, and then passes `PathFromWide(fileName)` to `TCompoundFileWriter::ToFile`. `PathFromWide` sits in an anonymous namespace. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes. It does the same thing a general UTF-16 to UTF-8 helper does, but only this file can use it.

I plan to include "platform/Text.h", drop the local function and call `Utf16ToUtf8` there. I keep a short comment on why the conversion exists: file names are UTF-16 in the model and UTF-8 on Linux. I'm not going to move this function into the shared header, because the encoding rule should live in one place. Before relying on `Utf16ToUtf8`, I still need to check that it treats lone surrogates the same way. That covers a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a stray low surrogate, all of which currently become U+FFFD. If it differs, paths that used to open could change. The memory branch and the empty-name check stay as they are.

Alongside this, the conversion tests drop their allowance for "not available in this build". `RunConversion` to .xls, and the other targets that get a workbook, now have to succeed and write the compound-file signature. A useful test opens a workbook at a path with non-ASCII characters, including a character outside the BMP, and checks that the file appears under the expected UTF-8 name. A unit test of the shared helper should cover the lone-surrogate cases.